A grid such as the history window's list needs to read only the rows it shows, but Table offers just cursor movement. It cannot map a row number in the active order to a record, say whether that row is hidden, or give the current row's place, all without moving the cursor or re-reading the table.

Today Table exposes RecNo, GetRecCount, Count and cursor moves like Go, Last and Seek. A list view built on it would have to walk the cursor to render each row, which disturbs the current record and costs a read per step. Impl already keeps the active order as a sequence, with sequenceSize, recNoAt and visibleAt, and it tracks a position next to recNo. So I am exposing thin const wrappers over those rather than adding a separate cursor or a snapshot copy. Positions count from 0 and include hidden rows, so a grid can map rows one to one and skip the hidden ones itself.

Bounds matter here. RecNoAt gives 0 past the end, VisibleAt gives false past the end, and Position gives -1 when recNo is 0 or the position is kNoPosition. A test should cover a deleted row that stays in the order but is invisible, and a Query filter that hides rows. It should check that Position follows Last and the filter, that switching back to physical order changes RecNoAt, and that an empty table has size 0 and position -1.